Scheduled runs in the headless front-end are paced by a real one-second tick. Every timer built on it therefore runs at wall-clock speed: the minute tick, the five-second tick, session time-outs, the dial-up countdown and the pauses of a dial. An end-to-end test of a scheduled run, with or without a dial, has to wait minutes. I want a way to speed the whole tick up for tests, read from the environment at start, so that a scheduled run shows up within seconds. A bad value should be reported and ignored. The default behaviour must not change.

Today qvApp::Run creates the TimeManager and calls timer.Activate(), which hands the one-second tick to the event loop. Everything counted in ticks follows from that: the minute tick, the five-second tick, session time-outs and the fetch countdown. The dial-up controller is separate. It has its own millisecond pauses in a DialTimings (hang-up wait, connected wait, redial wait, start grace), and the controller takes these through SetDialTimings before SetupWindow. If I only shorten the tick, those pauses stay real. A test run would then still stall on a dial.

I want an environment variable, QV_TICK_MS, giving the length of one tick in milliseconds. It is read once with strtol. The whole string must parse, and the value must be from 1 to 1000. Otherwise the program prints a line to stderr saying the value is ignored and behaves as if it were unset. I cap it at 1000 because the setting is meant to speed time up, never slow it down. The default path stays exactly as it is: with no value, timer.Activate() runs as before, and ScaledDialTimings returns a default-constructed DialTimings.

For the fast tick, I considered making the loop's built-in tick take a period, but that would reach into TimeManager and the loop. It is simpler to drive the tick myself. A self-rescheduling std::function calls loop.After(tickMs, ...) and then timer.EvTimer(1), so the manager sees one second per firing. The function re-arms before calling EvTimer, so the id I hold is always the live timer. After the shell and controller scope ends, I cancel fastTickId if it is set, so no tick fires into a destroyed TimeManager once myTimeManager goes null. The lambda captures by reference, which is fine because everything it touches lives until the Cancel.

The dial pauses scale as ms * tickMs / 1000 in integer arithmetic. Small values can round down to zero; that only means no pause, which is acceptable for tests. The controller's SetupWindow forces startGraceMs to 0 anyway, but I scale it too, for consistency. I also log a "[QV] QV_TICK_MS: ..." line after the starting line, so a log shows when time was compressed. Misreading a sped-up log as real timing would be confusing.

A test should check a few things. With no variable set, the plain one-second tick is used and the dial timings are the defaults. Invalid strings, 0 and 1001 are rejected with the stderr message. With a small value, a scheduled fetch, including a simulated dial with its redial waits, finishes quickly and the log carries the QV_TICK_MS line. The controller tests already set their own short DialTimings, so they don't depend on this path.